Several classes read float values from the tuning store through their own small wrappers, and each one does the same thing: ask the store for a pointer to the value and dereference it. The camera logic, the frame passes, the fish waves, and the water and dragonfly setup all carry copies of this. The duplication is noise, and every reader depends on the store's pointer form. The store itself should offer a plain "give me this key's value" read that all these places use. Every key must keep yielding the same values it does now.

Today `CCameraLogic::Read` and `CFramePasses::Read` are private members that return `*m_Tuning.GetValuePointer(key)`. Two other places have a free function `Read(TuningControl&, const std::string&)` with the same body, and `CFishWaves::MakeWave` does it inline in a lambda. So at least five spots know that a tuning value is reached by dereferencing a returned pointer. Nothing in these readers checks that pointer first. Whether `GetValuePointer` can return null for an unknown key still needs a look. If it can, each copy is the same hidden crash, and it should be dealt with once and not five times.

The cleaner shape is a value-returning read on `TuningControl` itself, which I'll call `ReadValue`. Each caller then writes `m_Tuning.ReadValue("CameraNo")` or `tuning.ReadValue(prefix + ".MinSize")`, and the wrappers go away. I considered keeping the wrappers and moving them to a shared header. That still leaves an extra name between callers and the store, and it does not match how the rest of the code already reaches the store through a member. `Write` in the camera logic stays as it is. It is a separate concern, and that part of the code does not need to change.

The call sites pass keys in three forms. Some are string literals, some are `std::string` values built by concatenation, as in the wave emitter and the wing seed keys. The fish waves build a `char` buffer with `snprintf`. `ReadValue` has to accept all three without surprises, probably by taking a `const std::string&` like the free helpers did. The conditional key choices, such as `m_bWallpaper ? "CameraPeriodWallpaper" : "CameraPeriod"` and the low-quality viscosity key, are just literals and work the same way. `ReadValue` also needs to be callable wherever the old helpers were, including from the const `Read` members' callers. That means it should probably be a const member if `m_Tuning` is reached through a const path anywhere.

Behaviour must not move. The camera logic reads `CameraAutoChange`, `CameraEnableControl`, `ShadowCameraEnable` and the period keys on every update. Those reads must still see live edits to the store, so `ReadValue` has to read the current value each time and not cache it. The fish and caustic fog ranges in `CFramePasses` keep caching in their own optionals, which is unchanged. `ReadCount` keeps its clamp around the value it reads. Beyond the files I touch, other callers of `GetValuePointer` may still dereference it directly, and they are worth a search.

Tests should pin down three things. `ReadValue` returns exactly what the dereferenced pointer gives for existing keys. A change written through the store is visible on the next read. Keys built from `std::string` concatenation and from formatted char buffers resolve the same as literals. If the store defines a rule for missing keys, a test should fix that too.